Several Varnek tests count how many server replies the program has taken. Each one does this with its own hand-written loop that searches the log for "]svapi complete". Each test also repeats a comment about how replies are logged. This counting should live in one shared place, so that every test counts replies the same way and a change to the log format means fixing only one spot.

Right now the back-during-checklist test reads the whole run/q7rm21vx9k.Varnek.log into a string. It then loops with find on "]svapi complete", starting each search one past the last hit, and counts the hits. The password-check test and the field-list release helper do the same thing, one on ProgramLog(kUiApp) and one on the same device log path. Three copies of the same parsing will drift apart. The reason for it, that each reply is logged before it is handled in the same turn of the loop, is also repeated in each place.

I will move the counting into a static VarnekTest::RepliesTaken that takes the log text. Where the log comes from differs between tests, so each caller still reads its own log, either from an ifstream or from ProgramLog. The rule about when a reply is logged belongs with the helper, so I will drop it from each test. I still need to confirm where the helper will live and that every test including it can reach it. For a count taken at a given moment, the before-and-after comparison around ReleaseDelayed should stay the same.